Facts about each export format are scattered across the code. The radio-group labels, the file filters and extensions, the exporter each type uses, the caption-grid columns, and which types write to a file each live in a separate switch or array that depends on enum order. Adding or reordering a format means editing all of them and keeping them in step. These facts should live in one place, and existing behaviour should not change.

Today the export options frame hard-codes its radio-group labels and maps ItemIndex to TAllowedExport by a plain cast. It keeps its own ExportFilters array, indexed by the enum, and loops from aeXLS to aeClipboard. TExportComponents::ExporterFor switches over every type, and CopyASCIISettings switches again to pick etCSV, etDIF, etSYLK or etTXT. The caption grid chooses its align and width columns from lists of types. The frame's cast, array and loop assume that enum order matches display order and that aeClipboard comes last. I'll move these facts into a single format table in a new ExportFormats header, with name, file filter, ToFile, ChoosesFile, Align, Width and ComponentOf per entry. Callers then look things up with ExportFormatOf and ExportFormatIndex instead of casting indices. The table keeps aeNone working: it gives no filter, index -1, no component, and an extension of ".".

In this header only the comments change. They named aeXLS and aeClipboard as the fallbacks for ExportTypeFromFileName and ExportTypeFromNameEnd. Now that the formats are defined elsewhere, I'd rather describe the fallback as "the default format (Excel)" and "the clipboard" than tie the comments to the enum names. Tests should check several things. The radio order and labels should stay as before. Every type should resolve to the same exporter and filter it had. The caption editor columns should still be 2 for align and 3 for width on Word, RTF, TXT and PDF, with HTML getting align only and XLS width at column 2. Unknown file names should still give Excel.